The source tree's formatting is inconsistent with the house style. Long argument lists are aligned under the opening parenthesis, constructor initializer lists put the comma at the end of the line, and binary operators end a wrapped line instead of starting the next. In the system-info tests, the long string arguments to Write and the regex passed to EXPECT_TRUE are wrapped by column alignment, which is awkward to read. Reformat these so they follow one consistent style across the codebase, with no change in behaviour.

In the system-info tests, the fixture builds fake os-release and cpuinfo files with Write, using long concatenated string literals. The literals are wrapped so each continuation lines up under the opening quote of the first literal. That pushes them far to the right, and it breaks mid-argument in a way that hides where the file name ends and the contents begin. The regex in UnreadableFilesLeaveTheirTextsEmptyInTheSameFormat has the same problem inside the EXPECT_TRUE call. The cause is the formatter's align-after-open-bracket setting. The other files show the same policy being replaced everywhere: initializer commas are moving to the line start, the leading `/` on a path join, and aggregate initializers are repacked.

I break after the first argument and give the string contents their own indented block, one continuation indent deep. For the regex, I move std::regex onto its own line and align its concatenated pieces under the first literal. The alternative is hand-tweaking each call to fit the old alignment, but that would drift again at the next format pass. So I let the formatter settings decide the layout and apply them tree-wide.

The main risk is the adjacent string literals themselves. They must stay byte-identical and in the same order, with no added or dropped whitespace inside the quotes and no literal split differently. Otherwise the expected os-release and cpuinfo contents, or the regex, would change meaning. No test needs adding. The existing DescribeFillsTheThreeLinesFromTheSystemFiles and UnreadableFilesLeaveTheirTextsEmptyInTheSameFormat should pass unchanged, and that confirms the edit is purely cosmetic.